The rules for a usable icon format and the ranges of the effect and transparency values are written out separately in several places: the stored-settings code, the size dialog, the transparency dialog and the command-line help. They can drift apart, so a value could pass one check and fail another. Each rule and range should be defined once, and every part of the program should read it from there.

Right now this file holds IsUsableFormat, which checks for a depth of 4, 8, 24 or 32 and sides within kMinFormatSide ... kMaxFormatSide, and those two constants live in this file's header. It also holds ClampEffects, which clamps each filter value to bounds hard-coded here and passes the positions as they are, and ClampTransparencyValue, which clamps to a literal 0 ... 255. CIconSizeDialog repeats 1 and 512, and the transparency dialog repeats 255. I am moving the format rules into the FORMAT header as constexpr functions with the allowed depths in a single array, and the side constants go with them. I am not just exporting the versions here, because the GUI and the CLI help would then depend on the settings-parsing code just to learn a limit. The effect bounds probably belong in the effects header beside kToleranceRange, so I drop ClampEffects here, and its callers still need a look. ClampTransparencyValue becomes kToleranceRange.Clamp.

The transparency dialog asserts that kToleranceRange equals kExpandRange and starts at 0, so one bound serves both fields. UsableFormats keeps its behaviour and its order. Tests should pin down that 4, 8, 24 and 32 are accepted, other depths such as 16 are refused, sides 0 and 513 fail while 1 and 512 pass, and that ClampTransparencyValue still maps -1 to 0 and 256 to 255.